Screen readers cannot tell the mixer panels apart. Each source panel has a volume and a balance slider, and several panels sit side by side, so a blind user hears many identical, unnamed sliders. Each slider should announce which line it controls and whether it sets volume or balance.

fillPanel already gets the line's name from MixerLines and puts it in Label1, but the two sliders get no accessible name. An assistive tool therefore reads each slider only as a slider with a value. Because the panels stand next to each other, the spoken label needs the line name as well as the role. So I set the names in fillPanel, where the name is known, rather than in the TsrcFrame constructor, which runs before any line is bound. The names are built through TsrcFrame::tr with a "%1 volume" or "%1 balance" pattern so that translators can reorder the words.

TrackBar1 is becoming a TVolumeTrackBar, so this file needs that header for the member to be a complete type. The pointer is still assigned to a QSlider, so the type is probably a QSlider subclass, which is worth confirming. fillPanel may run again when lines change, and resetting the name is harmless. A test should fill two panels with different line names and check that TrackBar1 and TrackBar2 report distinct names that contain each line's name.